In the host settings editor, cancelling and a profile being deleted elsewhere each discard the unsaved edits with their own copy of the same steps. The two paths should share one discard step so they cannot drift apart and the ordering rule stays in one place.

Right now cancelHost and deletedElsewhere each run the same sequence. They null m_profile, hand a null profile to the general, connection and advanced tabs, and then call m_context->rollback(). After that, cancelHost calls finish(Outcome::cancelled) and deletedElsewhere shows the deleted-elsewhere notice. The order matters: the tabs have to let go of the profile before the rollback, because the rollback may remove that profile from the context. Nothing records that rule, so a future edit to one copy could break it in that path only.

I'll move the sequence into a private helper, dropEdits, declared in the header with a short note, and put the ordering comment there. Both callers keep their m_closed guard and their own follow-up. This is purely a refactor, so behaviour should not change. If tests exist, they should still show that cancel and deletion-elsewhere both roll back the context, and that no tab holds the profile when the rollback runs.